sp_executesql in our emulated SQL Server currently accepts a varchar constant or variable, or a value of some other type, as its statement and parameter-list arguments, and just runs them. Real SQL Server rejects these with error 214 ("Procedure expects parameter ... of type 'ntext/nchar/nvarchar'"), which scripts depend on. We should match that, while still letting a NULL constant through.

In runExecuteSql, the loop over the leading positional or named arguments only checks that a named argument matches the expected name for its slot. Then it takes a.value for the statement or params list. Nothing looks at whether the argument is Unicode, so `EXEC sp_executesql 'select 1'` or a varchar variable works here but fails on the server. I'll add a check inside that loop, right before the value is taken. A variable argument carries a.type. It counts as Unicode only when its column type is NVarChar, NChar or NText. A literal has no type, so I go by a.unicode (the N prefix). A bare NULL literal passes as long as it isn't a table variable.

When the check fails it raises error 214, severity 16, state 2, with procedure set to sp_executesql. Slot 0 names '@statement' and slot 1 names '@params'. Tests should cover: an N'' literal and an nvarchar variable are accepted; a plain '' literal, a varchar variable and an int variable each raise 214 with the right parameter name; and NULL is accepted.